Mapping a TCP state name back to its numeric code is slow. Each call translates every known state text into English again, and the lookup runs for every streamed row. The lookup should stop repeating that translation work and should still accept both the displayed text and the English text.

Today TcpStateCodeOf walks kTexts and compares the input with each entry. When an entry does not match directly, it calls TrInto(kTexts[i], UiLanguage::English) and compares again. That translation call happens on every miss, for every state, on every row streamed through the lookup, which makes it a hot path. The English form of a fixed text does not change while the program runs, so I can compute it once. I'll use a function-local static array of const char* with the same size as kTexts, filled by an immediately invoked lambda. That gives one-time, thread-safe initialisation and keeps the cache next to its only user. The loop then compares against english[i].

One assumption I should check is that TrInto returns a pointer with stable lifetime, not a temporary. Another is that translating to English does not depend on state that changes later. Behaviour otherwise stays the same: codes are still i + 1, and 0 means no match. A test should check that each state's displayed text and its English text both map to the right code, and that an unknown string maps to 0.